When a variation exists only because a reference makes it (no section of its own), the reference's move is not read the way a section reads its moves. A glyph standing alone after the move (for example "exd6 !?" with a space) should be treated as a glyph, not as part of the move. A reference that names no move at all, such as "12. Nc3" with nothing after it, should be refused with an error saying it names no move. A file that mixes both should still load, with the variation saving and reading back identically.

The round-trip test today covers only the e.p. cases: an annotated "exd6 e.p.!?" reference, the same without a section, and a reference broken over lines, which reads as "exd6 e.p.". Each of these must load with an answer of 0 and give two game lines, and the first move of line 2 must match. The reference reader probably has its own way of splitting a move from what follows it, and that way differs from how a section reads moves. So a glyph separated by a space is likely taken into the move text, and a reference that names no move is likely accepted silently or misread.

The fix is to make the reference go through the same move reading that sections use, not to patch the reference tokenizer for each case one at a time. That one path already knows that marks glued to a move stay with it, and that a glyph standing alone is a glyph. A reference like "$[12. Nc3 0003]$" should produce an error that quotes the reference and says "names no move". The file still has to load, with a nonzero answer (2 in the new fixture), and the variation still has to be built from the other, valid reference.

The test needs a per-case expected answer as well as the move, so the pair becomes a small struct. I add a fixture, reference_glyph_without_section.pgn, whose variation comes only from references. One reference is "exd6" followed by a glyph standing alone, and one is the empty "12. Nc3" reference. The test checks that the answer is 2, that the error text appears, that line 2's first move is plain "exd6", and that dialect_round_trip still holds. The test name and comment change to describe the broader rule.